Typing a single letter into an operand field that holds a huge word (on the order of 10^8 letters) makes the field filter the whole word to the alphabet again, so every keystroke stalls. Only what actually changed should be filtered: the letters just typed, or the whole word after a programmatic set or a change of alphabet. Editing large operands then stays responsive.

Today OperandField keeps filteredFor_, the settings of the last filter. NeedsFilter skips work only when the word is unchanged since then. Once the word changes at all, Filtered receives a whole new Word plus a caret moved back by the letters dropped before it. So an edit of one letter in a giant word filters and rebuilds the entire word. The cause is that the field does not record which part of the word is still unfiltered. I will track a dirty range, unfilteredFrom_ and unfilteredTo_, that edits extend. A set by program or an alphabet change makes it the whole word. A new UnfilteredSpan returns [from, to) so the caller filters only that slice. Filtered then takes the span and an optional replacement, empty when nothing was dropped, so the common case copies nothing. The caret is now given in the new word, not shifted by the caller's arithmetic.

The edge cases are several edits before one filter, which must widen the range to cover both, and deletions, which shrink the word and may leave an empty span. A settings mismatch must still force the full word. The caller of Filtered and the edit handlers need updating. Tests should check that a single typed letter yields a one-letter span, that dropped letters are replaced in place with the caret right, and that a changed alphabet filters everything.